Several source files no longer match the project's formatting style. Some calls are still wrapped over two lines although they fit on one, and some continuation lines are misaligned. Reformat them to the project style so that formatting stays consistent and clean. Behaviour must not change.

In this file, `store` builds the `PasteNotOwnNumber` reason across two lines, though the whole `reason.fail(Reason(...))` call fits within the line limit. In `paste`, the `PasteTooWide` branch of the ternary wraps its argument list in the middle of the braces. Other files have the same kind of problem. There, continuation lines are aligned as if `Reason` had a longer qualified name. Probably the name was shortened at some point and the code was never reformatted afterwards. Running the formatter should fix these spots.

I want the project's formatter to make the change, not hand edits. That way every file ends up with the same line breaks the tool would choose, and the next formatting run does not undo them. Only whitespace and line breaks change. Arguments, ternary branches and reason ids stay exactly as they are, so the messages produced do not change. No new test is needed. The existing tests should pass as they are, and a formatting check, if the project has one, should report no differences.